When a window is attached to a ZRVideoManagerPlus and play is called straight after, the cell can stay silent. If the worker thread is still busy with earlier work when both calls arrive, the play starts without the window it was meant to render into and never binds to it. Callers expect attach followed by play to work reliably, with no extra wait between the two. The window must already be in place when the play runs, and the player should go through loading to playing as normal.

Right now attachWindow only emits signalAttachWindowInternal. That connection is queued, so AttachWindowInternal runs later on the worker thread, and the existing thread test confirms that by listing "AttachWindowInternal" among the worker operations. play, however, reaches PlayInternal on the calling (GUI) thread at once. When the worker is busy, play runs before the queued attach has been delivered. It finds no window, and nothing re-binds afterwards, so the cell stays silent. The bug depends on ordering and does not show up when the worker is idle. That is probably why it slipped through.

The fix is to make attachWindow call m_worker->AttachWindowInternal(window) directly, the same way play already does, so the window is set before play can look for it. The other option is to queue play behind the attach. But play runs synchronously today, and the test pins that down, so changing its threading would be a far larger shift. Another approach would be to have play wait for the attach or re-bind later. That adds waiting and complexity for something a plain ordering fix already handles. I keep the signal and its worker-side connection, so code that emits signalAttachWindowInternal still gets queued delivery on the worker. I still need to check that AttachWindowInternal tolerates being called from the GUI thread, probably the same way PlayInternal does.

The thread-affinity test has to change. AttachWindowInternal moves into the list of operations that run on the GUI thread when called through the public API. In the second half of that test, I emit signalAttachWindowInternal(&window) directly and expect AttachWindowInternal to run on the worker, which proves the queued path still works.

I also want a regression test that reproduces the race on purpose. It creates a player, queues a task on the worker that blocks on a QSemaphore, then calls attachWindow and play while the worker is stuck, and releases the semaphore only after that. The test then waits up to 8000 ms for PLAY_STATUS_PLAYING and checks that the first status recorded is PLAY_STATUS_LOADING. That pins down two things: play found the window even though the worker could not have processed anything queued, and the status sequence starts the normal way.